Saving variables with a wildcard list, especially "*", copies every byte of the host's dump into a fresh buffer line by line before writing it. Even when the whole result is one stretch of the dump that already ends every line in CR LF, the copy is made anyway. Large environments should save without that extra copy. Every line in the file must still end in CR LF, including lines produced by a lone CR or LF inside a value.

Today RunSaveVariables makes one pass over the items to add up the sizes of the wildcard ranges and reserve the buffer. A second pass runs AppendDumpLines on each range and appends "name=value\r\n" for each explicit name that search.Holds. A matched flag decides whether anything gets written. I want to extend the first pass so it also counts pieces, meaning ranges plus held names, and keeps a pointer to the last range. If there is exactly one piece, it is a range, and that range's crlf says its line endings are already CR LF, I can hand the substring of dump.text() straight to WriteFileReplacing. Otherwise the existing build runs unchanged, and pieces == 0 takes over from matched as the early return. Whether DumpRange already carries a reliable crlf flag from the scan needs a look. The shortcut is only valid if that flag is false whenever a stray CR or LF sits inside the range.

The risky case is a single stretch holding a value with an embedded bare LF or CR. Copying it verbatim would leak a bare line ending into the file. The test should set values "x\ny" and "p\rq" next to plain ones and cover several lists. "*" and "Cr*" must still come out normalized. "z*" should take the direct path. "Lf*,z" and "z*,w*" are mixed or multi-piece lists. In every case, each line in the file must end in CR LF.